Importing an edited table fails on files as spreadsheets and editors usually leave them. Stray spaces or tabs at the ends of cells cause rejection, and UTF-8 text without a byte order mark is not recognised. The importer should tolerate both. It should also say when a name uses characters the ROM's Windows-1252 code page cannot hold.

The text helpers in this header can only turn Windows-1252 bytes into UTF-8 through Utf8, and give hex through Hex. So the table reader can tell UTF-8 apart only by a byte order mark, and it has no shared way to strip cell padding. I am declaring IsUtf8 and FitsWindows1252 next to Utf8. Both walk the text one code point at a time and reject overlong forms, surrogates and anything above U+10FFFF. FitsWindows1252 accepts ASCII, Latin-1 from 0xA0 to 0xFF, and the high table except its U+FFFD holes. I am also adding Trimmed and TrimmedEnd. They strip only spaces and tabs, so that a leading tab on a move line can still be told apart when only the end is cut.

The import help text and the tests will need updates for padded cells such as " 0x0007\t". A test should also cover all-blank input, which both trim helpers must turn into an empty view. The reader still needs a look to see where these helpers get called.